Today the program can open a firewall port for itself, but it cannot close that port again. When the user turns the feature off or picks another port, the old rule stays. We want a way to delete the rule made for a port, asking the user for consent at most once. The outcome should come back to the main thread the same way it does when a port is opened.

This private header tells each platform file what it has to provide to firewall.cpp. Right now that is only ExecutarPedidoFirewall, which the common part runs on a detached watcher thread. I'm adding a second entry point, ExecutarRemocaoFirewall, which takes the rule name, the port and the search folders. It has no remote list, because deleting a rule doesn't need one. Its comment has to state the contract. It runs on the watcher thread and waits for the front-end. "Nothing to remove" covers both no front-end and no such rule, and it comes back as SemFirewall with an empty line, so callers can say nothing instead of reporting an error. The common side will check the port range before calling this.

firewall_linux.cpp implements it through TPedido::Remover. That path uses ufw delete allow, or firewall-cmd --remove-port followed by --reload. The Windows file also has to provide the function, and that still needs a look. Tests should pin down four cases: the SemFirewall result with an empty message, Removida after success, the out-of-range port, and the partial result when --reload fails.